Some icon files have an entry whose bitmap header gives the picture height alone, not the colour rows plus mask rows. Our reader always halves that height, so such icons come out half as tall and decode wrongly. When the icon directory and the data agree on the undoubled height, those icons should read correctly.

Today DecodeDib, when `iconMask` is set, always halves the header height right after taking its absolute value. That is correct for standard icons, where the header counts both the XOR image and the AND mask. Writers that put only the picture height there get their image cut in half. The header alone cannot tell which kind it is, but the icon directory entry holds the real height. So ReadIco should keep the chosen entry's height and pass it to DecodeDib as an extra argument that defaults to 0, meaning unknown. I skip the halving only when that directory height is positive, equals the header height, and the data after pixelOffset holds at least rowBytes times that many rows. Because the check needs rowBytes, the halving has to move after rowBytes is computed, and the dimensions get rechecked once it is applied.

A test should take a valid 8-bit paletted entry and set its header height to 2 instead of 4, with a directory that also says 2. It should check that the decoded height is 2, that pixel (0,0) keeps its red colour, and that the mask still turns into alpha, here a zero at (1,0).